The test helper that makes names standing for something other than a regular file (named pipes, /dev/zero look-alikes, very deep folders) is called "SpecialFiles". That name is vague. "Special file" has a narrower meaning in Unix usage, and the helper also covers deep folders reached past the path limit. The helper and its namespace should get a name that says what they are for: things that are not regular files. The tests that use it should read accordingly, and their behaviour should not change.

The tests for reading regular files currently pull in the support helper under the SpecialFiles name. They use SpecialFiles::Kind to pick what a name is made to stand for, and SpecialFiles::make to create it at a path. SpecialFiles::PipeWatch writes to a named pipe after five seconds, so a hanging read fails instead of hanging. SpecialFiles::DeepFolder builds a folder chain past the path limit. The helper's own comment calls these "names that stand for something other than a regular file", and that phrase describes them better than "special". The code under test is readRegularFile, so naming the counterpart NonRegularFiles makes the pairing obvious.

This is a pure rename, so the plan is mechanical. The header moves to support/NonRegularFiles.h and its namespace changes to match. Every user switches its include and qualifiers. In this file that covers the include (placed in sorted order before PictureFiles.h), the special() factory, the using-declaration in reading_data, the optional PipeWatch in reading, and the DeepFolder in readsPastThePathLimit. The same edits apply in the main-window map tests, the recovery store tests, and the picture loader tests. The Q_DECLARE_METATYPE declarations and QFETCH types there must follow too, or the data-driven tests stop compiling. I'd rather do a clean rename than leave a namespace alias behind, since no code outside the tests depends on the old name. I'll still grep the whole project, including build files that may list the header, for any leftover SpecialFiles reference.

No new test is needed. The existing suites already exercise every piece of the helper: pipes, /dev/zero, the deep folder, and the pipe watchdog. They should build and pass unchanged, with the same expectations and the same five-second watch.